The unit conversion code and its tests take physical factors such as Pa per mmAq, kPa per mmHg and kJ per kcal, along with the result decimal count, from the flow module's constants header. That makes the units page depend on the flow layer. These shared numeric constants should sit with the other numeric utilities. The numeric namespace should also be spelled out in full throughout, so units and other pages no longer reach into flow for them.

At present the units test includes "flow/Constants.h" only to compare ConversionFactor(9) against flow::PaPerMmAq. Elsewhere it uses num::RangeError and num::FloatingPointFault. The UnitFactors implementation builds its row table from flow::KPaPerMmHg, flow::PaPerMmAq and flow::KJPerKcal. None of these are specific to flow. They are plain unit factors, yet they sit in flow. Keeping an alias or forwarding header in flow would leave the dependency in place, so I am moving them under numeric and using the full numeric namespace name instead of num.

This has to change in several places at once. The UnitFactors source and its header comments need updating. So do the duct and pipe sizing and loss tests, the materials and pipe-table tests, which also use ResultDecimals, and the app page that builds its SI and conventional factor pairs. Every num:: use in these files becomes numeric::. The values themselves must not change. The test should still pin that every factor matches its expected value to within 1e-18 relative and that out-of-range tags 0, -1 and 17 throw numeric::RangeError. It should also check that overflow throws numeric::FloatingPointFault while tag 7 still turns 1e4930 into a finite value.